Form1 is meant to keep a fixed size, but today the user can still maximise or resize it. Double-clicking the caption, using the system menu, or sending the command from another tool all work even though the window has no maximise box. The window then breaks its fixed layout. Requests to maximise or resize should be refused so the frame stays as designed, while minimise, move and close keep working as they do now.

Form1::HandleMessage handles the run-ended message and WM_CLOSE, but it does nothing with WM_SYSCOMMAND. That message falls through to default handling, and the system carries out SC_MAXIMIZE and SC_SIZE even when the style has no maximise box. One example is a caption double-click. Changing the styles alone therefore does not close the gap. I'll catch WM_SYSCOMMAND in the switch and pass it to a new handler, Form_SysCommand, declared next to the other Form_ handlers in the header and written in the same Form_ style. The handler returns whether the command may proceed. When it says no, HandleMessage returns 0 to swallow the command. Otherwise it breaks out and default processing goes ahead, so move, minimise, close and restore stay untouched.

The low four bits of wParam are used by the system, so I mask with 0xFFF0 before comparing. Without the mask, a caption double-click or a size command started from a particular border could slip past an exact comparison. I'm refusing only SC_MAXIMIZE and SC_SIZE rather than keeping a list of allowed commands, because anything else the system sends should keep its default behaviour. In the same pass, clang-format tidies the namespace comments and expands the one-line function bodies. A test should send WM_SYSCOMMAND with SC_MAXIMIZE and with SC_SIZE, including variants with low bits set. It should check that the window rectangle and the show state stay unchanged, and that SC_MINIMIZE still works.